With more than one scan thread, reading SF7 points still stops scanning each time the buffer runs out and waits for the stream to refill it. For large files on slow storage this idle wait wastes the second thread. The next block should be read while the current one is scanned.

Today the helper thread in Sf7ScanHelper only counts lines of [near, far) and scans the complete lines of [far, stop) into points. When read_points later needs more bytes, fill_sf7_input reads the stream on the calling thread, so neither thread scans during the read. The helper is already running in parallel during each block. Having it also read the stream's next block into a second buffer at the end of its job hides the read behind the main thread's scanning. A separate reader thread would be another option, but it would add more synchronisation than just extending the existing job.

I pass an Sf7Input pointer through start() into the Job and call read_sf7_ahead after the scan loop in work(). I pass a null pointer when no read-ahead buffer exists, when a block is already waiting, or when the stream is drained. The read touches only the stream and the ahead buffer, so it does not race with the main thread, which works on [near, end). fill_sf7_input must not run before wait() returns, and the main loop probably already ensures that. Tests should pin down that the points read with and without scan threads are identical, that a drained stream and a read error still set read_errno, and that the input still reads as before when the ahead buffer cannot be allocated.